The schedule page's control names are typed out as raw strings in several places. The handlers hard-code them, and so do the page's tests and the screenshot tool. Examples are "d6"…"d22", "Text2"…"Text35", "min0", "min30", "ks", "qk" and "bc". The hour range and box ranges are repeated as bare loops too, and the member names are as opaque as the form names. A rename or an off-by-one in any one copy breaks things silently. I want the page's names and hour range defined once and shared by everyone. I want the handlers bound to the page they serve rather than the whole window, with readable member names. Behaviour must not change.

Today the ScheduleHandlers constructor takes the main window and parents itself to it. It then finds every control by spelling the name out. It builds "d" plus a number for hours 6 through 22 and "Text" plus a number for boxes 2 through 35, and it uses the literals "min0", "min30", "ks", "qk" and "bc". The members mirror those names, as m_min0, m_ks, m_qk and so on. The slot boxes also come from the slot table through ScheduleSlots(), so the same boxes are named two ways in one constructor. The page test and the screenshot tool repeat the same literals and loops. Nothing ties these copies together.

My plan is to give the schedule page one shared set of names in a schedulepage namespace. It holds the first and last hour, a function that builds an hour label's name, and named constants for the two column headers and the start, clear and save buttons. Everything then draws from there: the handlers, the test through its window fixture, and the screenshot tool. I will also rename ScheduleSlots() to scheduleSlots() to match the function naming style. Every caller has to follow, including the test and the tool, and I still need to search for any others. The constructor will take the page widget and be parented to it, so the page owns its handlers. That also fits pages being built on demand, which is probably why the screenshot tool now has to build all pages before it reaches into them.

For the box list I will not keep a second "Text" plus number loop. That would leave a string convention beside the slot table, which already knows every box. I will derive m_boxesByNumber from the table instead. The catch is ordering. m_boxesByNumber must stay in number order, Text2 through Text35, because that is the order the reveal and clear loops walk. m_slotBoxes stays in time order. If I read the table correctly, slots alternate full hour and half hour. If so, the even-indexed slots are the left column, Text2 to Text18, and the odd-indexed ones are the right column, Text19 to Text35. Taking evens and then odds reproduces number order. I need to confirm that the table really alternates that way before relying on it, and I'll write the assumption in a comment next to the loops. That also relies on the slot count being even, presumably 34, matching the two 17-box columns.

The members get names that say what they are: m_fullHourHeader, m_halfHourHeader, m_startButton, m_clearButton and m_saveButton. Each keeps a trailing comment giving its form name so the mapping stays findable. The slot names ks_Click, qk_Click and bc_Click stay as they are, since they are the public slots the header declares. Their bodies change only in which member they touch. I will also switch the Chinese prompt strings from QStringLiteral to u""_s, which needs the Qt::StringLiterals using-directive. The confirmation and success texts themselves must stay word for word.

Behaviour must be identical. Start still shows every hour label, every box in m_boxesByNumber, both headers and the clear and save buttons, then hides itself. Clear still asks twice and returns untouched on a Cancel at either prompt. Save still goes through runExport with the same question, file name and success message.

The page test should pin exactly that, driven by the shared names rather than literals. Before start, only the start button of the grid controls is visible. After start, every hour label, all 34 boxes, both headers and the clear and save buttons are visible, and the start button is hidden. A Cancel at either confirmation leaves all slot texts as they were. Two Oks empty them all. Filling the first and last slots and exporting should write the lines in slot order.